When connecting upstream over TLS, the hostname check runs inside OpenSSL's certificate verification. If that check throws, for example from an allocation failure, the exception escapes through C code and can crash the process. Any check that cannot be completed should instead refuse the certificate.

In UpstreamConnection::connect the verify callback is set straight to asio::ssl::host_name_verification(target.host). OpenSSL invokes that callback from C during async_handshake. host_name_verification is an ordinary C++ callable and can throw, most likely std::bad_alloc or similar while it builds or compares names. An exception unwinding through OpenSSL's C frames is undefined behaviour, so the outcome is at best unpredictable. I don't want to drop into lower-level OpenSSL hostname APIs. Instead I wrap the existing verifier in a noexcept lambda that forwards preverified and the verify_context. The lambda catches everything and returns false, so an error fails closed as a rejected certificate. The handshake then reports an error, and the existing handshake_error branch handles it the same way as any other verification failure.

Capturing the verifier by value keeps its own copy of the host name alive for the life of the callback. Nothing else probably needs to change. A test should confirm that a matching host still verifies and a mismatched host is still rejected. If the verifier can be made to throw, the test should also check that the handshake fails cleanly and no exception escapes.